The shared formatting helpers (the Russian locale, short and long dates) and the calculator-files type now belong to the frontend namespace. Widget code such as the lunar calendar page still calls them unqualified, so these call sites no longer resolve. Update the widgets so they use the frontend versions and the UI builds and behaves exactly as before.

This file's lunar calendar page calls RussianLocale() bare in two places. MonthTitle uses it for standalone month names, and MomentText uses it for month names in a moment's text. SetCalculatorFiles also takes a bare CalculatorFiles parameter. The rest of the file already writes frontend::CivilDate, frontend::YearMonth and frontend::LocalMoment, so the helpers being frontend members is consistent. I qualify the three references as frontend::RussianLocale and frontend::CalculatorFiles. I don't add a using-declaration, because the file already spells out the frontend prefix everywhere else. The header declaring SetCalculatorFiles probably needs the same frontend::CalculatorFiles spelling so the declaration and definition match; I still need to check it.

Other widgets need the same edits. The month grid's day-name header, the person list line's ShortDate, and the date box's locale setup plus its ShortDate and LongDate all change together. I should grep for any remaining unqualified uses of RussianLocale, ShortDate, LongDate and CalculatorFiles. Nothing should change at runtime. A test could check that the month title is still the capitalised standalone month name followed by the year, and that the moment text keeps its day, month, optional year and clock format.